Template names that contain an ampersand come out wrong in the "restore by template" menu. A name like "Site A&B" loses its '&', because the menu takes it as the mark of a shortcut key and underlines the next letter. The menu should show every template name exactly as it is stored. A test should cover this so it does not break again.

RestoreByTemplateAction hands template_.getName() straight to setText. Qt menus read a single '&' in an action's text as a mnemonic, so the name the user sees is not the stored name. The fix is to double every '&' before calling setText, so the menu shows one literal '&'. I want to keep the text route rather than switch to some other display path, because the level icon and the triggered connection stay as they are. Names that already contain "&&" simply become "&&&&", which still shows as "&&". Any other place that displays template names through QAction text probably needs the same check.

The test's texts() helper currently compares a->text(). After the escaping, that returns the doubled string, so comparing it with the store contents would be wrong. I switch the helper to iconText(), which strips the mnemonic markers and gives what the menu shows. In the fill test I rename "Site B" to "Site A&B" at the shared level, so the expected list pins down that the displayed name keeps its single '&'.